The Securities page's Transactions sheet is only a placeholder. It cannot list or enter a security's purchases, sales, dividends, splits or other transactions, so the club's trading history cannot be recorded. Members need that sheet to work, so that postings update the security figures and the club summary.

Books holds the club's ledgers: accounts, members, categories, security records and prices, plus the figures. It has no ledger for a security's trades. Nothing can post a buy or a sale, and the Transactions sheet can only show a disabled label. The trade ledger needs the club, the security records, the prices and the accounts, because a purchase or sale touches cash and holdings. So it has to be a Books member declared after those four. The constructor then builds it in that order, since members are built in declaration order, not in the order the initializer list names them. I expose it through a Trades() accessor, in the same style as Prices() and Securities().

Other code has to change with this. The main window drops its Placeholder helper and builds a transactions sheet on the existing date group. After a posting it refreshes the security list and the summary, and KeysClick passes the selected security to that sheet. The demo club should get sample trades, including one sale across two lots. A test should check that a posted trade shows up through Books::Trades() after the books are reopened, and that declaration order keeps construction valid.